The diffraction geometry (transmission, back reflection, grazing) is passed around as a bare integer. Its constants are unscoped names that convert silently to and from plain numbers, and the same numbers double as radio-button ids in the settings dialog. So a button id, an index or any stray integer can end up where a geometry is expected, and the compiler says nothing. I want the geometry to be its own type, written with qualified names and not mixable with ints or button ids. Saved patterns and stored settings must still load as before.

Today the dialog-value tests build settings and expected values with bare names like BackReflection and Transmission. They assign them straight into DiffractionSettings::geometry and put them first in DiffractionDialogValues aggregates. Elsewhere the spot-direction test loops over the geometries as std::int32_t, which tells me the field is really an integer and the names are integer constants. The settings-dialog test passes those same constants to geometryButton() and compares picture()->diffractionGeometry() against them. So one number space serves as the physics setting, the button id and the picture's mode.

That sharing is the cause. Nothing separates "which geometry the crystal is in" from "which radio button is checked". As long as both are ints, a mistake in one layer compiles cleanly in the other. I plan to make the geometry a scoped enum, DiffractionGeometry, with Transmission and BackReflection as enumerators. The dialog keeps its own button ids as separate constants in the gui namespace: kTransmissionButton, kBackReflectionButton and kGrazingButton. Any conversion between the two then has to be written out explicitly in the dialog.

I considered keeping an unscoped enum, or wrapping the constants in a namespace. That would read a little better, but unscoped enumerators still convert implicitly to int, so the button-id mixing would keep compiling. The scoped enum costs some verbosity at every use, which is why these test lines get longer. It is the option that makes the compiler reject a mix-up. The picture widget probably stays keyed by button id, since the test compares its diffractionGeometry() with the gui constants. I'll check whether that naming is worth tidying separately.

The edge cases are at the boundaries where the value is still an integer. The pattern file probably writes the geometry as a number, and a new document takes a geometry from the settings store. Both reads need an explicit, checked conversion into the enum, and the numeric values must stay what they were so older files round-trip. Grazing appears as a disabled button, so I need to look at whether it belongs in the enum or stays purely a GUI id. Aggregate initialisation of DiffractionDialogValues should still work with a scoped enumerator as its first member. Only the qualification of the first member and the formatting of those brace lists change.

In this test file the work is mechanical: qualify every geometry constant in establishedSettings(), typedValues(), the fresh-document case, the established and parked cases, and the clamped-perpendicular case. The expected values and the assertions stay the same. In the same sweep, the spot test's loop variable becomes DiffractionGeometry, and the dialog test switches to the gui button constants. The document tests are also moving to accessor-based inputs through test::editInputs. The production code that reads and writes settings.geometry, the dialog's mapping between buttons and geometry, and the serializer all need updating too.

The tests should pin down a few things. The dialog values still compare equal with the new type in place. A fresh document still proposes transmission even when the store supplies back reflection. An established back-reflection setting checks the back-reflection button. A geometry survives serialize/deserialize unchanged. Spot computation behaves the same for both enumerators.